The test that checks the counting channel numbers its samples in every acquisition runs all its sends and reads at simulated time zero. Both acquisitions should instead happen at distinct, realistic times, with enough time for each block to arrive and for the stop drain to finish.

Today each acquisition in the loop sends "8" and reads up to 1300 bytes at 'Q' or 2600 at 'R' with TakeUntil(0.0, ...). It then sends "8" again and drains with TakeUntil(0.0). The second acquisition repeats all of this at time zero. Now that the stream's drains go through shared bounds that count time as well as bytes, a test that packs everything into one instant no longer matches how a line behaves. It probably also lets one acquisition's stop drain run into the next one's start.

I keep one simulated clock t and advance it by 3.0 per acquisition. Each acquisition starts at t, reads its block by t + 1.0, stops at t + 1.0 and drains until t + 2.0. That leaves a quiet gap before the next start. A second of the line holds 12800 bytes, which is more than either block, so the count limit and not the time limit ends the read. I would rather fix the test's timing than loosen the model or the drain bounds. The per-sample checks stay as they are: they still confirm that both 8-bit and 10-bit blocks carry the counting sequence in every acquisition.